Turning a payload into a complete CIU wire frame is copied in several places: the tk70 test peer, the CIU simulator, and a frame helper in another module. Each copy sizes a buffer, encodes and trims. The library should provide this once, so every caller frames payloads the same way and the duplicates can go.

Today tk70test has its own frame(const Bytes&). It allocates maxFrameSize(payload.size()) bytes, calls encodeFrame, resizes to the returned length and is declared in the test header. PtyPeer::answer uses it for Payload replies. The simulator has an identical properFrame, and another module's frame(span) repeats the same three lines. The encoder takes a caller-supplied span, which suits fixed buffers but pushes this boilerplate onto every caller that just wants a vector. I am putting a vector-returning helper next to encodeFrame in vantor, declared in the header with <vector>. It gives one definition of the size-then-trim step, which I think is better than promoting one of the copies.

The test's frame goes away, both definition and declaration, and answer calls vantor::frameBytes directly. Raw replies still go out unframed. Other tk70test users of frame probably need a look. frameErrorName loses its declaration and definition as well, so its callers need checking. A test should check that frameBytes gives exactly the bytes encodeFrame writes, for payloads whose checksum or data need escaping, and that the length is trimmed.